The publish benchmark is hard to profile. Its scans run only a few times and are buried under the cost of building the test tree, so a profiler barely sees them. Its per-part timing reports how long the publish record takes to load, but not how many entries it holds. It also does not time the lighter view of the record that the scan itself loads. I want the benchmark to be able to run extra scans for a profiler and to report both record loads with their entry counts.

Right now the benchmark runs a fixed set of rounds, each timing find, find -printf, rsync -n when rsync is present, and timeScan. When LODRIN_BENCH_PARTS is set, it then times TPublishRecord::Load and a WalkDirectoryTree pass over root. Under a profiler, the few scans are small next to the setup that builds the tree. A bare "load N ms" line also hides whether a slow load comes from the number of entries or from the cost per entry. And the scan probably reads its record through TPublishRecordView rather than the full record, so the load time printed today may not be the one that matters to it.

I'll read LODRIN_BENCH_SCANS with qEnvironmentVariableIntValue and call timeScan that many more times after the rounds. When the variable is unset or not a number, that function returns 0, so the loop does nothing and default runs stay unchanged. A negative value also runs no extra scans. I'm not adding a new mode, because an env var fits how LODRIN_BENCH_PARTS already works, and the summary line printed from the rounds stays as it is.

In the parts section, I'll print record.Files.size() with %zu beside the load time. Then I'll restart the timer and time TPublishRecordView::Load(path, site), printing view.Size() in the same way. This assumes Size() returns a size_t-compatible type, which I still need to check. The header comment should document both variables.